When a blob download gets an error answer, such as an error page larger than the image we expect, it is handled like an oversized image and refused. The cached copy should stand for any answer other than a 200. Only an oversized 200 should be refused as a wrong image.

Right now `fetchBlob` falls back to `loadCachedOnWorker` only when there is no answer, or the status is not 200 and `bodyLimitExceeded` is unset. So a 404 or 500 whose body passes the size limit gets through to the accept path, where it is refused like a wrong image. That is probably because the transfer limit applies the same way to every status. An error page has nothing to do with the image, so the cached copy should stand, exactly as it does for a 304 or a small error. I am making the gate simply `statusCode != 200`. I am not adding more special cases to the `bodyLimitExceeded` exemption.

The client is getting per-status `BodyLimits`. The download should probably keep the expected size for a 200 and take a small bound for other statuses, since nobody reads those bodies. The call site needs a look. Tests should cover four cases: an oversized non-200 loads the cached copy, a 304 loads the cached copy, an oversized 200 is still refused, and a 200 within the limit is accepted.